Clearing border-touching components misbehaves when the border buffer size is negative, and very negative values (down to the 32-bit minimum) hit signed integer overflow. `ImageClearBorderTo` and `ClearBorderLabels` should accept any `bufferSize`. A negative buffer should simply mean no border band, so nothing is cleared because of it. Large values should keep working as today. The run-based component builder should also tolerate any band value it is handed, so callers cannot trigger undefined behaviour through an out-of-range band.

Today both entry points compute `band` as the smaller of `bufferSize + 1` (in 64 bits) and the larger image dimension. There is no lower bound, so a `bufferSize` below -1 gives a negative `band`. Inside `TRunComponents`, rows and runs are marked as edge by testing `r >= mask.rows - band` and `end > mask.cols - band` in 32-bit arithmetic. With `band` near the 32-bit minimum, those subtractions overflow. That is undefined behaviour, not just a wrong answer. Even for mildly negative values, a negative band passed to `ForBand` is probably not meaningful, and that still needs a look.

I want two fixes. First, clamp `band` to zero from below in both `ImageClearBorderTo` and `ClearBorderLabels`, keeping the existing upper limit of the larger dimension. A bufferSize of -1 or less then yields an empty band. Second, I don't want the constructor to rely on every caller clamping, so I'll do its edge comparisons with both operands widened to `int64_t`. Then `mask.rows - band` and `mask.cols - band` cannot overflow for any 32-bit band. A band below 1 then naturally marks nothing: `r < band` and `c < band` are false, and the right-hand bounds land at or beyond the image size. I'll leave a short comment saying so. Clamping alone would fix the public paths, but widening makes the class itself robust, and it costs nothing.

Tests should cover bufferSize of -1 and the 32-bit minimum on both functions, expecting no border-driven clearing and no sanitizer complaints. They should also cover bufferSize 0, where only components touching the outermost pixels are cleared. Finally, a case at the 32-bit maximum should confirm the upper clamp still clears everything touching the image.